Kits carried inside LV2 worker messages leak when the host frees the plugin before those messages arrive. This covers a replaced kit on its way to the worker to be retired, and a freshly loaded kit whose reply to the audio thread has not been delivered yet. The destructor already frees the current kit, the retiring list, the returning chain and a restored kit, but nothing frees these. The plugin instance should own every kit it has handed to a message until that message lands, so that tearing it down mid-flight frees everything. The sanitizer build should see no leaks.

Today, once a kit goes into a worker message it belongs to the message. ReturnKit schedules a Retire request holding the raw pointer and releases its unique_ptr. Work, after a load, releases the new kit when respond succeeds. The pointer then exists only in the host's message buffer. If the host destroys the instance before running Work for the retire, or before delivering the reply to WorkResponse, no object refers to that kit. The destructor cannot see it, and it leaks. The existing test for a missing sample works around this by running an extra cycle so the worker takes the replaced kit back.

I want the instance to keep a record of every kit in transit. The record has to be usable from both the audio thread and the worker, and it must not allocate or lock, so a growable container guarded by a mutex is out. A fixed std::array of atomic pointers with compare-exchange insert and remove fits that. HoldInFlight claims an empty slot and TakeInFlight clears the slot holding that exact pointer. The destructor deletes whatever is still noted, alongside the restored kit, before the mixer goes. If all slots are full, the kit simply goes untracked. That is the old behaviour, and more than a handful in flight at once should never happen, so a fixed size is acceptable.

Ordering matters. The note has to be made before schedule_work or respond is called, because a worker on its own thread may pick the message up right away and call TakeInFlight before the sender returns. If the send fails, the sender still owns the kit and must take the note back off. ReturnKit then chains the kit onto m_pReturning as it does now. Work lets its unique_ptr free the kit. On the receiving side, the Retire case clears the note before moving the pointer into m_retiring, and WorkResponse clears it before InstallKit. Each kit ends up in exactly one owner at any moment. Clearing happens only when a slot matched, so an untracked kit passes through harmlessly.

One edge case is a null kit from a failed load. There is nothing to hold, so the hold is skipped and WorkResponse only takes when pKit is set. The header needs the two declarations and the array member, and it probably needs the array header included.

The test should build a plugin, play a note so a replaced kit's return is queued but never worked, and then let it be destroyed. A second pass queues another kit, runs once, and does the work so the loaded kit's reply sits undelivered. The sanitizer build then catches any kit left behind, and the workaround cycle in the missing-sample test can go.